When the server caps how many rolls a character gets, the roller still rerolls until the minimums are met. That often burns every allowed roll and ends on a poor last roll. I want an opt-in, per-game "best within the limit" mode that keeps a good-enough total when too few rolls remain.

Today EvaluateRoll adds the roll to m_stats, judges it with JudgeRoll, counts rolls left, and rerolls any roll that does not qualify. The one exception is the server's last allowed roll, which HoldLastRoll puts to the player. Nothing weighs a roll against what the remaining rolls are likely to give. I'll add ReachesBest, which is consulted only when a roll fails to qualify. It stays off unless m_bBestWithin is set, there are rolls left, and m_stats has at least kRollsForBest rolls, so the totals mean something. It asks PlanBest, given the observed totals, for a threshold per number of rolls left, then compares m_nCurrentTotal with threshold[*m_rollsLeft].

Working the plan out on every roll would be wasteful. I'll cache it and recompute only when the checked-stats mask changes (total usage folded in as an extra bit), when the plan does not cover the rolls now left, or when rolls have grown by a tenth since the last plan. I'll plan for the larger of the rolls left and the entry's limit, so the plan covers both. The status should read "Best within the limit:" with the roll values. Tests should pin the thresholds and expected total on a known two-valued distribution, the message shown while too few rolls have been seen, and that the setting is kept per game.